The application startup test checks more than it should. It walks all 80 form controls to confirm which ones start enabled, which the form's own behaviour suite should own. It also splits the second-instance exit check into two expectations, so one failure is reported twice. Each fact should be asserted once, in its proper suite, as a single expectation.

Today StartsWithABlankFormItsMenusAndTheirShortcuts loops ids 1 to 80 and compares each control's isEnabled against offsetOfControl(id) == OFFSET_ENABLED. That is the blank form produced by fillValueLists. The comment beside it already sends the lists to the behaviour suite, so the application test is repeating form detail rather than testing startup. I will drop the loop and keep the title, the empty event list, the null bridge and the menu listing. I assume the blank-form enabling is covered in the form behaviour tests, but I still need to check that before removing it here.

In TheRealProgramIsRefusedWhileAnotherCopyRuns, exitStatus and exitCode are checked separately. If the second copy crashes, both expectations can fail for one cause. I will fold them into one comparison: the exit code on a normal exit, otherwise -1, compared against 0. A crash then fails once, and a clean exit with code 0 still passes. The log text and the InstanceGuard check stay as they are. I am doing the same kind of merge in the config form and splash tests.